When the client cannot take its lock file in the program folder, for example because a folder of that name holding the player's files is in the way, it starts without a word, and nothing then stops a second copy from starting from the same folder. The player should be told once, in plain words, what went wrong and what it means, and the client should still run. Temporaries should be left alone in that case, since another copy may be using them. A lock file that turns out to be a symbolic link should simply be replaced by a real lock and held, without touching whatever the link points to.

Right now ClaimProgramFolder shows its "already running" box and returns false when another copy holds the lock. Otherwise it returns true, and it removes leftover temporaries only when the outcome is FolderLock::Held. The Unavailable outcome therefore falls through in silence. The client starts, and the player never learns that the single-copy guard is off. Skipping the temporaries is right, but the comment gives the wrong reason. They should stay because another copy may be running here unseen, not because "nothing was left there."

I'll give Unavailable its own branch. It shows one message box with Application->Title as caption. The message names the lock file (kClientLockFile), the folder, and lock->Reason(), and ends by saying a second copy cannot be kept out and this one runs on. Then it returns true. RemoveLeftoverTemporaries then runs only on the remaining path, where the lock is held. I won't refuse to start instead. An odd folder layout shouldn't lock the player out of the game, and warning once keeps play possible while being honest about the risk. Reason() has to produce wording like "a folder of that name that holds files is in the way". I still need to check that FolderLock reports that for a non-empty directory.

The symbolic-link case is the other edge. There are two variants: a link that points nowhere (to a path under a folder that doesn't exist), and a link to one of the player's files. The wanted behaviour is that the client replaces the link with its own regular lock file and holds it. It must not create the missing parent folder, and it must not write through the link into the player's file. I need to look at how FolderLock opens the file today. It probably follows links, which could either fail or create or overwrite the target, so that code may need changing alongside this.

For the link cases, the test should start the client process against a folder whose lock is a link, for each variant. It waits until the lock is held, then checks that the lock path is now a regular file under symlink_status, not following links. It also checks that leftovers are cleaned, since the lock really is held. A second ClaimProgramFolder must fail with exactly one "already running" message while the first process keeps running. Finally the "elsewhere" folder must not exist and the diary must still read "dear diary".

For the unavailable case, I'll put a file inside a folder named like the lock and plant leftovers. Then I'll assert that the claim returns true with outcome Unavailable, and that exactly one message appears with the title as caption. The message must contain the lock name, the folder, the reason and the closing sentence. Every leftover must still exist and the player's file must be untouched.